Code that only needs to catch or throw `FileWriteError` must pull in the whole durable-file header, with its write, sync and warning machinery. The error type should be reachable on its own, so that files like SideFiles depend only on what they use. `folderOf` should no longer be offered as a public helper.

Today the durable-file header defines `FileWriteError` as a thin subclass of `FileError` from "core/Errors.h", next to the sync warnings, `writeFileDurably`, `syncFile`, `syncFolder` and `folderOf`. SideFiles includes that whole header, probably only for the exception. I'll move the class, with its comment about the unchanged target and the "already replaced" cause, into its own header, "core/FileWriteError.h". The durable-file header includes that new header in place of "core/Errors.h", and SideFiles includes only the new header. I'm choosing this over keeping the class in Errors.h because the type still belongs to the file-writing code.

I'll also drop the public `folderOf` declaration and its out-of-line definition. It needs a check whether anything still calls it, and callers may get a local equivalent. The new header must pull in whatever declares `FileError`, probably "core/Errors.h". Every place that names `FileWriteError` must still compile. A test should check that SideFiles still builds, and that code throwing `FileWriteError` is still caught as a `FileError`.